This file does not match the project's formatting conventions. A continuation line in the temporary-name construction is aligned differently than the formatter expects, and a trivial destructor spans several lines. Running the formatter creates noise in unrelated changes. Bring the file into line with the configured style.

In create_temporary, the continuation of the prefix expression is aligned under the start of the right-hand side of the assignment. The configured style seems to want a plain fixed indent for continuation lines instead. ReplacingFile::~ReplacingFile is a one-statement function that only calls discard(), but it is written over four lines. The style probably allows short functions on a single line. Both are whitespace issues only. The prefix string and the destructor's call to discard() keep exactly the same tokens.

I'm changing only whitespace, not the code that builds the name or the cleanup logic, so behaviour can't shift. I'll run the formatter rather than edit by hand, so the result matches what the tool produces. Other files may pick up similar reformatting. No new test is needed. The existing tests for creating the temporary file and for discarding on destruction should still pass unchanged.